The viewer window has a fixed size and shows only the date and domain columns. A user cannot enlarge it to see more of the list or the message. It also does not remember its size or column widths between runs. The clicked message's attachments cannot be reached from the viewer. Wanted: a resizable window whose grid and text area grow with it. The list should also show sender and subject. Size and column widths should be kept for the next start. The text box's context menu should offer each attachment of the clicked message, listed with name, type and size, to save or to open with its default application.

Today FrmView builds every widget at a fixed twips geometry. It places the window at a set spot on the primary screen and calls setFixedSize, so nothing can grow. The grid is sized from GridWidthTwips, and only two column widths are set, for date/time and domain. The TxtMail context menu offers the text box's own entries plus "ソースを表示", and shownMessage_ keeps the bytes of the message last shown so the view can switch between source and readable form. Nothing in the window knows about attachments or about the user's desktop.

To be resizable, the window needs a minimum size and a starting size, both from a design size, with layout rules for the children. I will take that design size from a separate layout helper rather than from the twips table. A resizeEvent override will call an ApplyLayout step that places the caption, grid, buttons and text from the current size. I prefer this to a QLayout because the designed positions are fixed offsets from the form, and the tests can compare the placement with the design. The LogList caption can become too long at narrow widths, so ShowLogCaption will shorten it to fit and keep the whole path in the tool tip. The startUp test must then check the tool tip instead of the text.

For columns, the model now has sender and subject after the two designed columns. The widths come from one table of four twips values, indexed by column. columnWidths_ records each width whenever the header reports a positive resize, because a hidden column reports zero and its last width would otherwise be lost. closeEvent saves the window size and these widths through the viewer settings, and ApplyViewerSettings restores them at start-up. A stored size larger than the screen must not put the window off-screen, so the restored size has to be clamped to the available screen area.

The attachments come from the same file bytes already kept in shownMessage_. A message file can hold several messages, so I add shownIndex_ to say which one the clicked row names. I also want the view to scroll so the clicked message comes first (ScrollMailTo). AddAttachmentMenu builds a submenu from a title, the attachment list and a member pointer to SaveAttachment or OpenAttachment. That avoids two near-identical loops. Saving goes through the Dialogs abstraction so tests can answer the file prompt. Opening copies the attachment into a temporary directory and hands it to DefaultApplication. The directory is created only when first needed and owned by a unique_ptr, so the destructor removes it. That means FrmView needs an out-of-line destructor, since QTemporaryDir is only forward-declared in the header.

The constructor gains a DefaultApplication& parameter, so every place that builds FrmView must pass one. In the tests that is a recording fake, which captures what would be opened. The bench for reloading will also want to cover scrolling and painting sender and subject, which read the message files, so it needs real message files to exist.

Tests should pin down several things. The grid and text grow when the window is resized. A stored size bigger than the screen still opens within the screen. Size and column widths survive a close and a new start, including a hidden column's width. The clicked message is scrolled to the top of the text. The menu lists each attachment with name, type and size. Saving writes the exact bytes. Opening hands the default application a copy with the same bytes. The copy goes away when the window is destroyed.